Importing device scripts has rough edges. When a script fails to compile, its error line does not say which file it came from, so in a folder of scripts the user cannot tell which one is broken. A script that never ends, such as one stuck in an endless loop, should be stopped after a time limit and reported, and the remaining scripts should still import. A script's OnSelectDevice handler must be able to change a family's buttons, such as the HC908's "Erase Flash", and keep that change. A script's question on the Program button must not prevent programming once the user answers Yes.

Today the importer walks the folder and reports one result per script. Successes and some errors are already prefixed with the file name ("4js.kds: Successful", "4jsbad.kds: Unnamed device at 0."). Compiler failures are the exception: they begin with a bare "Compiler: ", and the existing test accepts that. With two bad scripts in one folder, the two compiler lines look alike. I want every line, compiler errors included, to start with the file name, so that "1bad.kds: Compiler: " and "4vbbad.kds: Compiler: [Error] (3:" both point at their file. Adding the name where the compiler message is turned into an import message is simpler than changing the compiler's own text, which other callers probably use.

The second gap is a runaway script. A script like "while True do ;" in its main block would probably block the import for good, and the user never gets the later scripts or any report. I plan to give the importer a time limit per script that a test can set low (200 ms in the test). When it is reached, the run stops and the script gets a "stopped:" line with its name. The import then returns false, as it does for other failures, and carries on, so "2lab.kds: Successful" is still the last message. The same limit probably needs to apply to handlers the script installs, not just its main block. I still have to check how the interpreter can be interrupted from outside.

Third, the order of set-up when a device is attached. A script sets OnSelectDevice, and in it calls GetButton('Erase Flash') and replaces OnClick. If that handler runs before the family builds or rewires its front panel, the family's own set-up overwrites the script's handler. The handler has to run after the family has finished, so that the button the script gets is the final one and its change stays. The test attaches "My908" (based on MC68HC908AZ60), finds "Erase Flash" on the front panel, clicks it, and expects only "mine". That shows the script's handler replaced the family's, and that the family did not reset it afterwards.

Fourth, the shipped script's question on the Program button. The existing test covers the "No" answer, which prints "Checked24C04: tie WP low first" and programs nothing. After "Yes", the part must actually be programmed by the button's own handler. So the script's wrapper has to call the handler it replaced, not swallow the click. The question must also stay on the button: a second press answered "No" has to show the script's line again, so the wrapping is not one-shot. The test inserts a socket part, sets a byte in the buffer, answers Yes twice, and checks that the last line begins "Programming: Success".

Other parts change at the same time and need to agree. The script API's PressFrontButton now fails for a missing, hidden or disabled button, and reports the task result. BlankCheckDevice now really presses "Blank Check". That is why the page-functions test now expects sixteen blank-check error lines and "not blank". In the command-line tool, attaching a device happens with the services' active page set to that page, so a script's select handler sees the page and its lines are printed. It also detaches the device on exit.

The tests should pin down the file-name prefix on compiler errors. They should show that a looping script is stopped and the next one still imports. They should check that the Yes path programs and the question survives a second press. And they should show that a select handler's button change outlasts the family's set-up.